Firmware files in a folder whose path or file name has non-ASCII characters, such as accented letters, do not load reliably. The library loader, the file reader and the names it reports all go through the narrow native encoding. On Windows that is not UTF-8, so such folders may fail to list, files may fail to open, and names may come out garbled. Paths inside the program are UTF-8 strings. They should work the same way on every platform.

In this file, ReadWholeFile opens a std::ifstream straight from the std::string path. ReadFirmwareFile fills File.Path and File.FileName with fs::path::string(). TFirmwareLibrary::Load builds the directory_iterator from the raw Folder string and calls filename().string() before LowerExtension checks for ".hex". All of these read the std::string as native narrow text. On Windows that is the ANSI code page, not the UTF-8 the rest of the program uses. So a folder with non-ASCII characters can fail to list or open, and the names shown or stored later are mangled.

The Intel HEX reader and the card description loader each already have their own local PathFromUtf8 that builds a path from a u8string. I don't want a third copy here. I'll move the helper into a shared platform header with a matching Utf8FromPath that converts back, and I'll remove the local copies. This file then converts at each boundary: PathFromUtf8 on the way into filesystem and stream calls, Utf8FromPath when storing Path and FileName and when taking the extension. Error text keeps using the original Folder string, so it comes out unchanged.

The same mistake is in other places. The read-back save and its file naming, the text file saver, the log appender (which uses fopen on c_str), the configuration size check, LowerExtension, and the "files written" summary all need the same treatment. A test should load a folder with a non-ASCII name holding a .hex file whose name is also non-ASCII. It should check that the file is accepted and that File.Path and File.FileName match the expected UTF-8 bytes. It should also cover an uppercase ".HEX" extension.